The automatic-start tests reach straight into the main form's public widget members, such as the automatic-start button, so the form has to keep its internals exposed just for the tests. We want to narrow the form's public surface, and these tests currently stand in the way. They should find the button the way a user or a UI script would: by its widget name in the window. They should keep checking exactly the same behaviour: the captions, the enabled state, the sounds, the serial pulse and its pause range, and re-arming on the device's reset byte.

Right now the AutomaticStart tests dereference frm->btnAutomat directly, seventeen times. They click it twice to go from "Automatický start" to "Pozor!!!" and then to "Odstartováno!!!". They check that it is disabled after the shot and re-enabled when the device sends 0xAA. They also loop twenty times to check that the pause before the first serial line stays within its range and varies. Every one of those accesses depends on TfrmCas exposing btnAutomat as a public member.

That dependency is what I want to cut. The same effort reaches the other test files too: the handshake tests move from isAwaitingGreeting(), isDecoding(), tmrVyprs and the raw nast/casu fields to a single frm->state() snapshot. The layout and board tests stop naming lblCas, lblFormat, pnlUloz, SB_zobr and the rest as members. Once no test touches these fields, the form can make its widgets private without breaking the suite. This file only ever touches the button, so here the work is just the button.

The fixture already points the way with the ui<T>("name") lookup that the other suites are switching to. It resolves a child widget by object name and casts it to the expected type. I use ui<QPushButton>("btnAutomat") everywhere frm->btnAutomat appears. I considered fetching the pointer once per test into a local, which would read a little shorter. I prefer the direct substitution because it stays mechanical and matches how the sibling files read. It also keeps each expectation self-contained, and a findChild per call costs nothing measurable in a test. I do not add a dedicated accessor on the form for this button, because that would just move the public surface rather than shrink it.

The lookup only works if the button really carries the object name "btnAutomat" at runtime, so I need to check that the form sets object names on its widgets. If the name were missing or mistyped, the lookup would come back empty. I want the helper to fail the test loudly in that case, not let the test crash on a null pointer, and that still needs a look in the fixture. The type argument matters as well: asking for the wrong class should be treated as a failure, not a silent null.

Nothing about behaviour changes, so every expectation stays as it is. That covers the three captions and the enabled and disabled transitions. It covers the sounds list of zacatek.wav, then pozor.wav, then vystrel.wav, with the last one not waiting. It covers the empty serial output after the first click, the 0xAB start byte leaving the caption alone, and 0xAA re-arming. It also covers the pause bounds and the case where a reset right after the announcement returns the button to its idle caption and lets the cycle start over. The test around time.advance and serial.lineTimes stays as it is.

What the tests should pin down afterwards is the same contract as before, reached only through the public widget tree. Two clicks announce, warn, wait and shoot. The pause stays within its bounds and differs between runs. The device's reset is the only thing that re-arms the button. If the suite passes unchanged in substance after the form's members go private, that shows the tests no longer lean on the form's internals.